The modified time that a sync sends to the server comes from looking up the file by name, not from the file an upload would actually read. It should come from that same file, and be unknown when the upload could not open it.

Today GetFileUpdateTime resolves the game path and calls Stat on the native name. It accepts any result that reports a regular file, so the time can describe whatever the name leads to. An upload may never read that file. I want the time to come from the file reached the way uploads reach it. So I open it with OpenFileBelow(native, nullptr), call StatOpenFile on the open stream, and close the stream again. If the open fails, the result is 0. The in-memory filesystem cannot stat a stream, so when StatOpenFile fails I fall back to Stat by name. A result that is unknown or not a regular file still gives 0.

Because of this, 0 now has two meanings: "absent" and "refused". The sync caller must tell them apart, probably by calling Stat again and returning the cannot-open message when a regular file is there but has no time. Tests should check three cases. A refused file makes the sync fail with that message. A missing file still takes the usual path. The in-memory filesystem still reports a time.